When a book with pictures is exported to EPUB and that EPUB is opened again, the text returns exactly as stored, but the pictures do not. The laid-out lines still name their images, such as "img0001.png", yet the reopened book has no files under those names. This breaks the round trip. The pictures the lines refer to should come back from the EPUB under the same names, so the reopened book looks like the one that was exported.

readLaidOutEpub reads the marked package, collects the body lines into doc.laidOut->lines and then reads the nav. Nothing in that path touches doc.pictures. The lines carry image tags written as "|image>" followed by a name, and the export puts those files in an images folder beside the package document. So the names are present and the bytes are sitting in the zip, but nothing joins them up. After the lines are read and known not to be empty, I will go through them, find the "|image>" tag, take the rest of the line minus trailing spaces as the name, and fetch folder + "images/" + name. The folder is the package path up to and including its last slash, or empty when there is no slash.

BookPictures::keep is not the right call here. It makes up a fresh name for each place, and that would break the names the lines already use. I need a keepAs that takes the name from the line. It should refuse anything that is not a picture name, so a tag can never point outside the layout folder. It should respect the count, per-picture and total byte limits, keep each place only once, and check that the bytes really carry the extension the name claims. The name check already exists as a private isPictureFile in the library code, so I will move it into BookPictures as isPictureName and use it in both places.

The export test should round-trip a small EPUB that has a cover and a map used twice. It should check that every picture-named file in the original folder comes back with identical bytes, and that there are exactly two of them.